Two main-window tests can hang: `grainToggleStoresAtOnceWithoutEditor` and `typedPlusGoesToTheGridUnderTheMouse`. The command they trigger may open a modal dialog, probably an editor. Nobody is there to close it, so the run blocks.

Both tests should finish on their own, with any such dialog cancelled. Their checks should still hold: the grain value stored, the number of commands run and which handler ran. This matters because the suite has to run unattended.

These tests send a simulated double-click or key press with `QTest::mouseDClick` or `QTest::keyClick`. They then check the results straight away, through `storedGrain` and the `commandRun` spy. The input is delivered synchronously. If the handler calls `exec()` on a modal dialog, a nested event loop starts and waits for a human, so the test never reaches its assertions.

I could close the dialog with a single-shot timer. That is fragile: it may fire before the dialog exists, and it handles only one dialog. Instead I add a small scoped helper, `ModalCanceller`. It owns a `QTimer` that repeats every 20 ms. On each tick it looks at `QApplication::activeModalWidget()` and calls `reject()` if that widget is a `QDialog`.

The timer lives only as long as the helper, so cancelling stays confined to the test that declares it. Rejecting matches pressing Cancel. For the grain test, that means `storedGrain(1)` must already hold the value from the immediate toggle, not from anything the editor would save. That fits the test's name. A modal widget that is not a `QDialog` would not be closed; that is probably fine here. The helper needs the `QDialog` and `QTimer` includes.

The tests should still pin down that exactly one command ran, that it was the expected handler, and what the stored grain values are. I should check how the handlers open their dialogs, to be sure `exec()` is used and that nothing else blocks.